The formatter breaks code when a line continued by a backslash splice begins with a carriage return. Given "x; // c\\\n\ry;\n", the formatter trims the leading CR. For the compiler that CR ended the comment line, so after trimming, "y;" joins the comment and disappears from the code. A line like that must come out unchanged, so that formatting never changes what the compiler sees.

Today `ApplyLineFilters` sets `state.keepLeading` only inside a literal, for a continued code line with no gap before the splice, or for a continued block comment whose splice follows a `*`. Otherwise a continued line's leading blanks get trimmed. A CR among those blanks is not really a blank here. The compiler ends a line at a CR just as at an LF, so the CR closes the line that the splice joined this text onto. In the test case that line is a `//` comment, and without the CR, "y;" would become comment text. The trailing side already has `CrInTrailingBlanks` for the matching case. I'll add a `CrInLeadingBlanks` counterpart that runs `memchr` over the span `LeadingBlanks` reports, and keep the leading blanks whenever the line is continued (either `lex.continued` or `lex.byteContinued`) and a CR sits in them.

Keeping all the leading blanks, not just the CR, is simpler and loses nothing that matters. Rewriting the indent around the CR would risk moving text across a line break. A test should show that "x; // c\\\n\ry;\n" stays byte-for-byte the same in the default mode.